The pipeline code only builds for x86. It includes intrinsics headers and calls x86-specific builtins with no guard, so builds on ARM and other targets fail. The project should compile and pass its tests on non-x86 machines, using the plain kernels there, while x86 keeps its SIMD paths.

The sharpness test file has a test, SequenceRowsStayInsideTheirRows, that calls the 8-bit AVX2 sequence rows directly. It puts each source row and the destination in a buffer of exactly its own bytes so the address sanitizer catches any read or write past a row. Once the AVX2 kernels and the `immintrin.h` uses elsewhere sit behind a shared x86 guard, that test would reference a function that no longer exists on other targets and would fail to link or compile. So I include `pipeline/x86_simd.h` here and wrap that test in `#if ZBX_X86_SIMD`.

I could make the test skip at run time. But on those targets the symbol itself is gone, so only a compile-time guard works. The plain-path tests higher in the file stay unguarded, so the scalar kernels are still exercised everywhere. The guard covers the whole body of the second namespace block. I still need to check that nothing else in the file reaches the vector entry points.